We are dropping GMP from the project. `BigInt` now holds Boost's header-only integer, so its digits come out the same on every platform we build for. The exact-answer tests for `first_term` still compute with mpz calls on `BigInt::get()`, which no longer exists, so they no longer build. I want them to check `first_term` again against an independent reference, without GMP. They should keep the same reach as before: the powers of two with negative starts, thousands of huge random pairs made of long runs of ones and zeros, and the agreement between 128-bit and big integers.

Today the test file holds its own GMP reference. `reaches` works out (n - S + 1)(S + n) / 2 with mpz calls and compares it to D. `reference_first_term` bisects on [|S|, |S| + D], with a special case for D = 0. `power_of_two` builds 2^k plus an offset. The huge-pair test seeds a `gmp_randstate_t` and draws numbers with `mpz_rrandomb`. All of this reaches into the `mpz_t` through `get()`. `BigInt` now exposes only a const `cpp_int` through `value()`, plus `decimal()` and its constructors, so none of this compiles.

I will write the reference directly in `cpp_int` rather than go through `BigInt`. `BigInt` has no arithmetic of its own, and a reference in Boost's integers reads almost like the mathematics. I will move it into a header of its own so that it can be reused and this file stays about the tests. Some things must stay the same: the bisection, the bounds, and the D = 0 handling where a positive start yields |S| - 1. What matters most is that the reference still bisects and never takes a square root. `first_term` for big integers now takes its root with a hand-written Newton iteration, `sqrt_ceil`. That iteration guesses from the top 64 bits and shifts by an even amount. A reference built on any root would not test it independently.

Comparison goes through text. The test compares `reference_first_term(start, target).str()` against `first_term(BigInt(start), BigInt(target)).decimal()`, and `cpp_int` streams itself for the failure message. A small `expect_first_term` helper keeps the powers-of-two loop short. That loop checks each start and its negation against every target. The magnitudes become `(cpp_int(1) << exponent) + offset` for exponents 61, 62, 63, 64, 126, 127, 128, 129 and 1000, with offsets -1, 0 and 1. These sit just around the 64-bit limb and 128-bit boundaries, where the shift and the first guess in `sqrt_ceil` are most likely to go wrong.

GMP's `mpz_rrandomb` has no Boost counterpart, so I need my own generator of numbers with long runs. `with_long_runs` alternates runs of ones and zeros, each from 1 to 100 bits, clipped to the bits that remain. It starts with ones, so the top bit is set and the number has exactly `bits` bits. Such runs make the square of 2S - 1 and the sum with 8D carry and borrow across whole limbs, which is the point of the test. The test keeps 3000 pairs, seed 13 on `std::mt19937_64`, lengths up to 1000 bits, a negative start on odd rounds, and a target of 0, 1 or 2 on every seventh. It also keeps `ASSERT_EQ`, so the first failure stops the run. The pairs themselves will differ from the GMP ones, since the generator is new. I accept that, because the properties that matter are still there.

The 128-bit agreement test needs only its name updated, from "Gmp" to "Big" integers. Its body already goes through `BigInt`'s int64 constructor and `decimal()`, though I should confirm that nothing further down still touches mpz. The includes change as well: `<algorithm>`, Boost's `cpp_int` header and the new reference header come in. The build rules for this test probably still link GMP and need a look, as do any other test targets that used the local reference.

In short, the tests should pin down exact digit-for-digit equality with a reference that shares nothing with the code under test. They should cover negative starts, zero and tiny targets, values just around 2^64 and 2^128, and operands of up to 1000 bits whose long runs force carries through every limb.